Two tests in the text panel test fixture start from the same six-line setup: load the text item, type "abc" into the rich edit, and select the middle "b". The duplicated setup makes the tests longer to read and means any change to how a selection is made has to be repeated in each place. I want that shared starting state expressed once in the fixture so both tests (and future ones needing the same selection) read as "start with b selected" and stay in step.

Right now FormattingWithASelection_AppliesToTheSelectionOnly and FontDialogColour_TurnsTheSelectionBlueInTheStoredRtf each repeat the same lines before reaching the part they actually check. They call panel->LoadNode(item), send "abc" to Rich() with QTest::keyClicks, take the text cursor, set its position to 1, move it to 2 with KeepAnchor, and put the cursor back on the editor. The result is that only "b" is selected. Nothing about the behaviour under test differs between the two copies. It is plain duplication.

I'll add a small member function on TextPanelTest next to the existing accessors such as Edit, Rich and Button, with a comment saying what state it leaves behind. Each test then calls it in place of the inline block. A fixture method fits better than a free function because it needs panel, item and Rich(), which all live on the fixture. A SetUp override would be wrong, because other tests in the fixture need an empty or differently prepared panel. In the colour test, SKIP_WITHOUT_RTF_ROUND_TRIP() has to stay before the helper call so the skip still happens before any typing. In the formatting test, repaintsBefore must still be sampled after the helper runs, so the typing repaints don't count against the formatting action.

No production code changes. The tests should keep asserting exactly what they did before. The check is that both still pass unchanged in meaning, with the selection spanning positions 1 to 2 and the anchor at 1.